The core elementwise layer still carries a special entry point that broadcasts a single 1 x 1 value over a matrix. As far as I can tell, nothing in the library calls it any more. It repeats the compute-type rule and the output checks of the general evaluation path, so it can quietly drift from them. I want it gone, declaration and definition, with general evaluation behaving exactly as it does today.

Today `evaluate_with_value` runs its own checks before evaluating. It refuses `Op::Copy`, insists the value is 1 x 1, and compares `a`'s shape with the output's. It demands a complex output when either operand is complex and a dense output. It then works out the compute type by hand: `Int64` only when the op is not a division, the output, value and matrix are all integer-valued and `a`'s scalar is the unit. Finally it wraps both sides as `LogicalRows`, claims the store and runs the tile runner with the operands in either order. That hand-copied compute-type rule is the cost. Any later change to `compute_type` has to be mirrored here or the two disagree. With no caller left, nothing would catch that disagreement.

The header comment for `write_block` explains why that method has to stay even though the library no longer calls it: it holds a slot in a virtual table. That reason does not apply here. This is a free function with a default argument, not a virtual member, so removing it moves no other declaration. I still need to search the tests, bindings and any other translation units for callers before I delete both the declaration and the definition. Behaviour that matters, such as `evaluate` with a 1 x 1 matrix operand, stays on its own path. The existing `evaluate` tests should keep passing, and the project should build with no dangling reference to the removed name.